Today, when one input log cannot be read, orvalin-decode still replaces the file named with -o by a CSV that lacks that input's records. This can destroy a good earlier export. The wanted behaviour is that the existing file stays as it was in that case. Separately, "-o -" should mean standard output. The help text has to say both.

The help text I'm editing is the usage text. It currently says that an unreadable FILE is skipped, that the other files are still written, and that the exit status is 1. It does not say what happens to an -o target. In runBatchDecoder the output goes to a temporary file and is committed whenever the CSV writing itself succeeded, even when status is already a failure. So a partial CSV silently overwrites the old file. I'll make the decoder discard the temporary file when status is not success, and report that the output was left unchanged. Only a failed commit or a failed CSV write turns into ExitFailure. I'm not refusing to start or stopping at the first bad input: the other inputs are still decoded, so their errors still get reported.

toFile will also have to treat "-" as standard output, so the -o line should mention "-". The help text doesn't need to describe the signal cleanup of the temporary file. Tests should check two things. First, an unreadable input with -o leaves a pre-existing file byte-identical, gives exit 1, and leaves no temporary file behind. Second, "-o -" writes to stdout.